The register inspector window stays on top of every program on the desktop, not only this application's main window. It should stay above the main window but not cover other programs. Its tooltips should also keep showing on hover while another window is active.

TInspectorFm is created with no parent, as a Qt::Tool with CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. That last hint asks the system to keep the window above everything, so it covers the user's other applications. Other tool windows (the form menu, the components palette, the error log, the screen and image editors) are being moved off the same hint at the same time, so the inspector should match them. I'm dropping WindowStaysOnTopHint and keeping the Qt::Tool role. Keeping it above the main window but below other programs probably depends on the ownership mechanism the comment calls DialogOwnership. Because the inspector has a nullptr parent, I still need to check that this mechanism actually places it above the main window. Otherwise it could fall behind.

A tool window that is not active normally hides its tooltips. The user hovers over the inspector while working in an editor, so I'm setting Qt::WA_AlwaysShowToolTips. I'm keeping WA_ShowWithoutActivating, because the inspector is rebuilt each time the active register changes and must not take the focus. A test should confirm the inspector no longer asks to stay on top, that it opens without taking the focus from the editor, and that it stays above the main window once that window is shown.